Memory pictures are converted to I420 with BT.601 coefficients, and the H.264 stream carries no colour description, so players guess the matrix and HD recordings show shifted colours. The conversion should be BT.709 limited range, the stream should say so, and tests should expect BT.709 values.

The test helper ExpectedYuv currently reproduces the BT.601 integer formula, the 66/129/25 luma row and its chroma rows, so the test just mirrors the converter's own arithmetic. Since the converter is moving to BT.709 limited range, I want the expectation built from first principles and not from the new integer coefficients. That means Kr 0.2126 and Kb 0.0722, luma scaled by 219/255 plus 16, and chroma as (B−Y) or (R−Y) over 2(1−K), scaled by 224/255 plus 128, all rounded with std::lround. For that I need <cmath>. Deriving the values this way means a wrong coefficient in the converter shows up as a test failure and is not copied into the expectation.

The integer converter rounds through a right shift by 8, so its output can be off by one from the exact double result. Any comparisons that use ExpectedYuv probably need a tolerance of about one step, and I should check that they have one. The cell colours should include saturated primaries, because that is where BT.601 and BT.709 differ most. Elsewhere the NVENC VUI gets tagged as BT.709 limited range, and the decode helpers fall back to bt709/tv when the tags are missing.